The order benchmark only measures the embedded SQLite database. We also want to know how the server's order path compares with a plain writer, the "floor", when the data lives on PostgreSQL. Please let the benchmark also run on a PostgreSQL server reached through its ODBC driver. The user names it with `--pgsql CONNECTION` and can skip the SQLite passes with `--no-sqlite`. Each pass should use the same orders, with and without the disk's flushes, and print the same figures as on SQLite. It should also say plainly which figures do not apply on PostgreSQL.

Today everything in this bench assumes SQLite. Main builds the demo database in the work folder, fills it with Populate, and makes the orders and their texts. It then calls RunPass once with the flushes and once without. RunPass copies the file for the server and the floor, and the ServerRunner constructor writes Configurar.txt and a SQLite Pelko.udl into its folder before changing into it. The figures are printed inline in RunPass, with the floor's title fixed to "prepared statements, each autocommitted". Nothing here can point the server's session at a PostgreSQL database.

First I'll move the connection files out of ServerRunner. The constructor will take only the folder, and each caller will write its own Configurar.txt and Pelko.udl. RunPass keeps the SQLite versions. The PostgreSQL pass writes DriverID=PG with the server's copy as Database, and Server, Port, User_Name and Password taken from the admin connection string. The user falls back from Uid to Username, and the password from Pwd to Password. It also writes a UDL with MSDASQL wrapping the ODBC string for the server's database. Because that Configurar.txt holds a password, I'll set its permissions to owner read and write only. I'll also pull the printing out into PrintPass, with the floor's title as a parameter, so both back ends report the same way.

On PostgreSQL, refilling for every pass would be slow, and I'd have to reset state by hand. So I'll fill one demo database through ServerDatabase::MakeOn with bulk inserts via PopulatePostgreSql, then clone it per pass with CREATE DATABASE ... TEMPLATE, one copy for the server and one for the floor. To match "synchronous=OFF on every connection", I'll use ALTER DATABASE ... SET synchronous_commit on or off. That covers every connection the session and the floor open, with no per-connection code. I'll drop any leftover copy first with DROP DATABASE IF EXISTS ... WITH (FORCE), and drop the copies again after the pass. The floor needs its own runner over a psqlODBC connection, preparing its statements once and writing each order in one transaction. I'll pull that in from the PostgreSQL order-rows header alongside the existing SQLite floor. The block interleaving stays at 20 orders, as in RunPass, so both sides see the same machine state.

There are some edge cases. `--pgsql` with an empty value is a usage error, and so is `--no-sqlite` without `--pgsql`. The statement profile and query plans come from SQLite hooks, so the PostgreSQL pass forces trace off, and the usage text says `--trace` and `--explain` cover SQLite only. The row counts afterwards come through ODBC, and COUNT(*) may arrive as an int or a double, so the small count helper accepts either. I'll print the server's `SHOW fsync` value, because with fsync=off the "flushes on" pass never waits for the disk and the comparison would mislead. The processor-time ratio only covers this process, so the database server's own work is missing from it. A closing note will say so whenever `--pgsql` is given.

In Main, the SQLite set-up and passes move under `if (o.sqlite)`. The PostgreSQL passes are then appended to the same list, so the summary table covers them all with their own labels. The host benchmark is gaining a matching `--pgsql` option. The Options field and usage wording here should read the same way.

For checking, I'd pin down a few things. Parsing `--no-sqlite` alone must exit with the usage message. A short `--pgsql` run against a test cluster should report zero failures. The row counts after the server run should grow by the number of orders, with matching open table sales. The _server and _floor databases must be gone when the run ends, whether `--keep` is set or not. The SQLite-only output should stay as it is apart from the moved printing.